Taking a move back should stop recomputing the rotated occupancy boards and instead restore them from the game history, since unmake runs constantly in search. After setting up a position, taking back the very first move must still leave the occupancy correct.

Today unmake calls movePiece, addPiece and clearPiece with keys skipped but occupancy still toggled square by square. Each toggle updates four boards: plain, rot90 and both diagonal layouts. The plan is for each HistoryEntry to carry a copy of the Occupancy. pushHistory will store it and restoreFromHistory will copy it back, so unmake can skip occupancy entirely. Saving the four boards is cheaper than toggling them two to four times per take-back.

The catch is in SetupPosition. It fills the first history entry by hand: the keys, castleRights, epSquare and reversibleCount. If occ is not copied there as well, undoing back to ply one restores uninitialised or stale boards, and sliding attacks break without any visible sign. So first.occ has to be set from pos.occ. Any other place that seeds history by hand probably needs the same and still needs a look.

A test should set up a FEN, make and unmake moves of every type, including castling, en passant and capture-promotions. It should then compare all four occupancy boards with ones rebuilt from the board.

While here, boardDiagram builds each rank label with a std::to_string temporary and a string concatenation. Appending the single digit character directly gives the same output.